Constructing an SSD1306 from a bare I2C bus takes too much ceremony. Callers build a shared hardware device by hand and then pass positional arguments that mean nothing for I2C. Opening the panel at address 0x3C should take a single short call, and that call should still report init failures clearly.

Right now Run opens the I2C bus and wraps it in a std::make_shared hardware::I2CDev at 0x3C. It then calls ssd1306::newDev(conn, ssd1306::DefaultOpts, false, nullptr). The trailing false and nullptr are probably a 3-wire/SPI flag and an optional reset or dc line, and they are meaningless on I2C. The driver API now takes an owned transport, oled::I2C, so the call becomes newDev(std::make_unique<oled::I2C>(*bus, 0x3C), ssd1306::DefaultOpts). Unique ownership fits because the device is the only user of the connection. Letting the transport type carry the protocol-specific knobs keeps them off every call site. I prefer that to keeping the flag arguments with new defaults.

The error path stays the same: a failed newDev still goes to probe::Fatal with "failed to initialize ssd1306: " and the error message. The image and drawing code is untouched. Other callers and tests of newDev probably need the same migration. The family tests should pin down that reset-pin errors now wrap the underlying GPIO lookup failure. They should also check that SPI without a dc line is rejected with "3-wire SPI mode is not yet implemented".